The route sound steps (the "[Sound]" records, Doppler sources, conductor announcements and points sounds) still take the old drive type, and their header pulls the sound system from the presentation layer. The simulation side is being moved onto its own drive type and its own sound system. These steps need to follow so the simulation builds without depending on presentation code.

Right now runRouteSounds and its four helpers, playRouteSoundRecords, playDopplerSounds, playAnnouncements and playSwitchSounds, take a Drive&. From it they read route, train, state and sounds. The header includes present/sound_system.h and sim/drive.h. Neighbouring steps such as fastStep, addTractionForce, runAtc, runSpeedLimits, runRunningSounds and pauseSounds are moving to SimDrive, which comes from sim/sim_drive.h. The sound system header now lives under sim/. The tick orchestration that called runRouteSounds with a Drive is also leaving the file that held it.

I am changing only the signatures here, to SimDrive&, in both this file and its header. The header will include sim/sim_drive.h and sim/sound_system.h. The bodies still read drive.route, drive.state, drive.sounds and drive.train, so SimDrive probably carries those same members. I still need to check that. I am not adding an adapter that keeps Drive overloads, because that would keep the presentation dependency alive. clearSoundTriggers keeps taking a SoundSystem&, so it stays as it is. Behaviour should not change, and a build of the simulation target that does not link the presentation code is the test. Any existing sound-trigger tests only need to build a SimDrive.